The `negative` expected-string table in the FormatNumber AllCurrencyPatterns test is hard to scan. Its entries sit in uneven columns, so matching a string to its negative currency pattern index takes effort. The table should be laid out so its columns line up, with no change to test behaviour.

The `negative` array lists the sixteen expected strings for negative currency patterns 0 through 15, six per row in the first two rows and four in the third. The entries have different widths, such as "1.50$-" next to "-1.50 $", so the columns in the first two rows drift. Reading down a column no longer gives entries six apart, and checking a pattern number against its string is tedious. The third row already sets the widest spacing, so the fix is to pad the first two rows to match. The formatter probably produces this same alignment and may simply not have been run on this part of the file.

This is purely whitespace. Every string literal and its order stay as they are, so `negative[p]` still lines up with `negativeCurrencyPattern = p` for p from 0 to 15. The loop and the `positive` checks stay the same. There is nothing new to test. The existing assertions just need to keep passing unchanged.